The type that carries a single call from a page into a native service has a name, `Invoke`, that reads like a verb and says nothing about what the object is. Every service's `handle` method, the runtime's entry point `handle_invoke`, and the test helpers all take this object, so the unclear name spreads through the code. It should be renamed to say plainly that it is a call coming from a page. Behaviour must not change anywhere, and every service and test must keep building.

Today every `Service` subclass overrides `handle(App&, const std::string&, Invoke&)`. In the page HTTP service, the private helpers `fetch`, `fetch_send`, `fetch_read_body` and `fetch_cancel` take the same `Invoke&`. They read `call.body`, `call.scope` and `call.reply`, and the tests set `window` on it. The object is clearly one page call, with its body, origin scope, window and reply handle. "Invoke" names the act, not the object. The runtime entry point is also named `handle_invoke`, which is why I want a noun that fits alongside the other names.

I will rename the type to `PageCall` and rename the runtime method to `handle_page_call`. I prefer a straight rename to a type alias kept beside the old name: an alias would leave two names for one thing, and the point is that readers see a single clear one. Because `handle` is a virtual override, the base class declaration and every override must change together, or `override` fails to compile. That covers the HTTP service header and source, and the updater, filesystem, path, process, dialog, notification, opener, resources and start-at-login services, plus persisted scope. It also covers `dispatch_command` in the connector and the runtime's `hand_over_channel_message`. Where the code binds the object as `invoke`, as in the lambdas the tests pass to `call_with`, I will rename the variable to `page_call` so the old word does not linger. The `call_with` helper itself probably needs its parameter type updated too, and I will check that.

Nothing about the fields or how they are used changes: the lambda captures in `fetch` still move `body` and copy `scope` and `reply`. The existing service tests should pass unchanged apart from the renamed types. That, together with a clean build, is what needs to hold.